Rough-grid seams that go beyond MAXANGLE only at a jittered corner are treated as creases today and healed in position only. Their angle along the length stays where it was. Those seams are really smooth, and they should be healed as smooth seams. The tests also need to tell these spikes apart from real creases, judging each seam only between a tenth and nine tenths of its length.

Today the interior test works out the "between a tenth and nine tenths" window inline. It takes f = i/(n-1) with a 1e-9 tolerance and only uses it for the rise check. The creases the tests count as kept are every seam whose maxAngle starts beyond MAXANGLE, so a seam kinked only at a corner counts as a crease. I want that window shared, so I'm putting two inline helpers in this test-support header. InsideSeam(i, n) holds the window test, and LargestAngleInside(m) takes the largest of m.angles inside it. That needs <algorithm> for std::max.

The interior test and the RoughGrids test can then both split the seams that start beyond MAXANGLE. A seam whose largest inside angle is beyond MAXANGLE is a crease, and it must end within a degree of that inside angle. Any other such seam is a spike, and it should end within HEALANGLE. On the plug-in side, smoothness is probably judged through IsBndrEdgeHealedSmooth instead of the continuity field. One edge case is n of 1, which would divide by zero. The callers use 80 or 81 samples, so that is fine here.